The host tool can only run a single plug-in instance on a clock that keeps the nominal rate exactly, so nothing exercises a receiver against a sender whose clock drifts or against several stations on one machine. Wanted: a `--clock-skew PPM` option from -5000 to 5000 that runs the host's clock fast or slow, and an `--instances N` option from 1 to 64 that runs N copies of the class side by side. For a silent input the report should give the overall output level, and for a tone it should give its purity. Class detection and error messages should follow the project's shared conventions.

Today the audio thread works out `blockNs` once, as the block length rounded to whole nanoseconds, and then adds it to `deadline` after every block. That is fine at the nominal rate. But I want to run the clock a few ppm off on purpose, and then any rounding error piles up block after block and blurs the skew I asked for. So I will express the block length as `blockSeconds`, which is the nominal length divided by (1 + ppm·1e-6). Each deadline then becomes `scheduleStart` plus `scheduleBlocks` times that length, rounded once. The plug-in is still told the nominal rate, the way it would be with a device whose crystal is off. The branch for a stall of more than 50 blocks already restarts the schedule. It now has to reset `scheduleStart` and zero `scheduleBlocks` as well, or the next deadline would jump back to the old base.

For several instances I could start a thread per instance, but a DAW runs all of its effects on one audio thread, and that is the case I want to test. So I keep a vector of extra instances beside the first one. Each has its own `HostProcessData` with its own buffers. On each block the first instance's input is copied in, limited to the channels both sides have. The extras get an empty parameter-change list. They share the output-change list, which is cleared after each process call. Only the first instance is recorded and measured, so the report keeps its current meaning. The extras still need the full lifecycle. In `main` they are created and initialised from the same factory, and the run fails if one is not a single-component effect. In `runPlugin` they get the same process setup, and are activated and set to processing. Broadcast and bypass go through their controllers, since no parameter queue carries those for them. After the join they stop processing and are deactivated, and at the end they are terminated.

Each extra also needs an identity. For BX, instance k is named "NAME k", falling back to "Quaverly BX k" when no name is given. For RX, instance k looks for "SOURCE k" on the same polling tick that picks the first source, and keeps trying until it finds it. This fits a matching BX run with the same number of instances. Both new options go into `kUsage` and are checked in `parseOptions`. The instance count must be a whole number from 1 to 64.

Deciding BX by looking for "BX" in the class name is fragile. The factory now builds its classes from a table in plugin/classes.h, so I will look the chosen class up with `findClass` and ask `broadcasts()`. If the lookup returns null, the class is treated as not broadcasting. The header paths also move from tools/ to toolkit/. The hand-written "quaverly-host: …" messages become the shared cli helpers: `qvcli_init` with the name and usage, then `qvcli_bad_usage`, `qvcli_warn` and `qvcli_fail`. The return codes stay as before, 2 for usage errors and 1 for failures, and I still need to check that the helpers return those values.

The report needs two new measurements. For a silent input, the settled output has to stay silent, so I print the left channel's rms level from the settle point to the end. The 3.01 dB offset reports it in sine-referenced dBFS. For a tone, the mean period says little about quality under skew, so I add `qvwav_tone_purity` with a 3 Hz notch. It runs over the most settled stretch, a power of two of frames from 4096 up to 2^19, and is skipped when fewer than 4096 settled frames exist.

Tests should cover the following. Option parsing rejects -5001, 5001, 0, 65 and 1.5 for the relevant options. A skewed run's measured block cadence matches the requested ppm with no growing error. Running with several instances still names and selects the expected stations. A silent input prints a level line. The BX/RX decision matches the class table.